Two test classes, TestPartida and TestFicheros, each hold the same private setup: a fresh empty temporary folder made before every test, and the saved game's path inside it. The code is copied in both. Keep the same behaviour, but write it once in the shared test helpers so both classes use it and cannot drift apart.

Today, in both TestPartida and TestFicheros, init() builds a std::unique_ptr<QTemporaryDir>, checks it with QVERIFY(isValid()) and sets ruta to the folder's "partida" file. The two private members and their comment are duplicated. The test bodies refer to carpeta and ruta by those names. To keep them untouched, I plan to move both members into a small struct in the shared prueba header, with a carpetaNueva() method holding the same three steps, and have each test class inherit from it. A free helper that returns a pair would force renames at every use, and a full base QObject would clash with Q_OBJECT. A plain mixin next to QObject keeps moc happy.

The header needs QTemporaryDir and <memory>. QVERIFY inside a void member returns early on failure and records it in the current test, so init() still fails the same way. Each init() just calls carpetaNueva(). The suites should still pass as before, with each test getting its own fresh folder.